Packing a big mapped table checks every record one after another on a single core, so packing a large table is slower than it needs to be. That check should use the machine's other cores. If any record is damaged, the error must still name the first damaged record, exactly as a single pass would.

Today Table::pack walks records 1 to recordCount and calls RecordCheck::checkLive on each one. Each call checks the record and returns whether it is live, and a running total is kept. When the records are mapped contiguously, I can give the whole block to the checker in one call. It can split the block into parts by record index and check each part on its own thread, while the calling thread takes part 0. I cap the thread count at the core count, clamped to 1 to 8, and no part is made smaller than 1<<16 records, so small tables stay single-threaded. Each part writes its live count and any exception into its own slot. After the threads join, I rethrow the failures in part order, so the error from the lowest part wins. Within a part the first bad record throws first, so the named record matches a single pass.

If a thread cannot be started, std::system_error is caught and the current thread runs the remaining parts itself. The per-part boundaries use 64-bit arithmetic to avoid overflow. Pack takes the parallel path only when the table is mapped, the mapped record count matches recordCount, and nothing is pending. Otherwise it keeps the old loop. The test needs enough records to split: it should check that the live count matches across parts, and that with damage in two parts the earlier record, 120001, is the one reported.